The simulator engine cannot serve any device kind except one: it builds and stores that concrete model itself. It also gives no view of the bus traffic. When a master misbehaves against the simulated device, there is no way to see which bytes arrived, whether a frame came in garbled and why, which injected fault was applied, or what went back. I want the engine to work with any simulated device the profile asks for. I also want an optional per-line trace of received frames, applied faults and sent replies, supplied through the options, so misbehaving masters can be debugged.

Today the Engine constructor always makes a ZeDadModel and stores it in a unique_ptr of that exact type. Every with_device lambda, both here in line_mismatch and serve and over in the Simulator accessors, takes a ZeDadModel reference. The engine only needs baudrate, address, the saved non-volatile content, the live tables, override_word, power_down and similar inspection calls. None of that is specific to one kind. I am pulling those members out into a SimulatedDevice base that ZeDadModel overrides, and moving ModelConfig there too. The engine then holds a SimulatedDevice and obtains it from a make_device factory that takes the profile. For now the factory still returns a ZeDadModel, so behaviour should not change. It gives the next kind a single place to hook in, instead of another branch inside the engine. The engine header switches its include from the model header to the base header. The Simulator lambdas all move to the base type, and the engine's own lambdas change to match.

For tracing, I am adding a private trace helper that forwards a string to options_.trace only when that callback is set. Without a callback nothing is emitted, and the hot path only pays for building the strings. I keep formatting local. hex_bytes renders uppercase two-digit hex separated by single spaces, with no leading or trailing space. line_error_name gives a short word per LineError. I deliberately render framing as "baud rate", because line_mismatch reports a baud mismatch as LineError::framing, and that is what a user will actually have got wrong. The switch covers every enumerator, and a fallback "?" handles anything unexpected.

Where the trace lines go matters. The rx line is written at the top of process, before the silent_ check. That way a frame that arrives while the device is silent still shows up, which is exactly when someone wonders why no answer came. A garbled frame gets the reason appended, in the form "(garbled: other parity)". A fault line is written only when a fault was taken, and it goes out before any spoil delay, so the order in the log matches cause and effect. The tx line is written only after send actually runs. A fault that drops the reply, or a stop during the delay, therefore leaves no tx line. The log shows only what really went on the wire.

One thing to keep in mind: trace is called from the serving thread while mutex_ is probably not held at those points. A user callback that calls back into the Simulator should not deadlock. I still need to confirm that the callback's lifetime and thread expectations are documented wherever Options is declared. fault_name also needs to exist and produce a readable name.

Tests should check several things. A read request produces an "rx" line with the exact hex, followed by a "tx" line. A frame sent at the wrong baud rate carries the "baud rate" annotation, and one with the wrong parity carries "parity". A fault that suppresses the reply yields a "-- fault" line and no "tx" line. A silent device still logs rx. With no callback configured, nothing fails and behaviour matches the existing tests. The existing Simulator tests should keep passing unchanged, which confirms the factory's model behaves as before.